The fuzz seed generator writes starting inputs for game flow, logs, backups and characters, but none for the course task file. The task-file fuzz target starts from nothing, which makes deep parsing paths hard to reach. It needs realistic seeds: a full basic course and a truncated one.

The seed program's main calls a series of seed builders, among them game_flow_seeds, log_seed, collect_backup_seeds and character_seeds. Each one writes named inputs through seed(). Nothing yet produces input for the "task_file" target. The most faithful seed is the file the game itself writes. So I'd rather drive start_basic_course from gameflow/course.h than hand-build TaskRecord bytes, which could drift from the real format. That needs character_stem set to a scratch name, which I'm calling SEEDCOURSE, and the matching directory created beforehand. The writer probably resolves taskdata.zav under that stem, but I should confirm the exact path start_basic_course uses.

The second seed is the same file cut off partway through its third task, at 2 * sizeof(TaskRecord) + 1000 bytes. That exercises the short-read handling. The offset only lands inside the third task if a record is over 1000 bytes, so I should check sizeof(TaskRecord). If the file is shorter than the cut, substr simply returns all of it. I'm placing course_seeds before character_seeds because it changes character_stem, and character_seeds probably sets its own value.